Zones built from Tiled maps draw every layer at the zone camera with tiles and objects only. Image layers, per-layer draw offsets and parallax are not shown, so backgrounds are missing and layers do not scroll as Tiled shows them. Zone drawing should honour all three.

In TrelIGfx::drawZone, each visible layer currently gets drawTiles and drawObjects with the zone's (ox, oy). That origin ignores the layer's draw offset and parallax factor, and a layer's image is never drawn. My plan is a static layerOrigin that works out the layer's own camera in fix16: the zone camera less the offset and (1 − factor) times (camera + half the view − parallax origin). I take the floor so that negative positions round left and up, not toward zero. When the shift is zero I skip the adjustment, which keeps plain layers on exactly today's pixels. Tiles, objects and the new image all take this one origin, so they stay aligned with each other.

drawImage returns early when there is no bitmap, the bitmap has no size, or opacity ≤ 0. On an axis set to repeat, it starts at the copy that covers the clip's first pixel, using a positive modulo, and tiles until the clip edge. Tests should check that a repeated image under a negative origin covers the whole clip, that a layer with zero shift draws where it does now, and how a fractional parallax shift rounds. The header needs both declarations next to drawTiles.